Background jobs that need to wait, such as the feed fetcher between passes and the metadata sender before its retry, do it by sleeping in short fixed slices and polling flags. A reload click or a shutdown therefore waits out the current slice, and the fetcher's loop cannot be woken from outside. A job should be able to wait a set time and have that wait end at once when it is stopped or woken from another thread.

Today the thread component's stop() only sets m_stopRequested, and the jobs poll it. The feed fetcher loops over kFetchPassMs in kFetchStepMs slices, checking stopRequested and reloadRequested. The metadata sender sleeps 50 ms at a time before retrying. So each reaction lags by up to one slice, and every job repeats the same hand-written loop. I want the component to own the wait: a mutex, a condition variable and a woken flag. pause(ms) waits on the condition until the woken flag or the stop flag is set, clears the woken flag, and returns whether the job may go on. stop() sets the flag and then wakes, so a pause in progress ends. I prefer this to a smaller step size, which would only shrink the lag and keep the polling.

A wake that arrives before the pause begins must not be lost, so the flag stays set until a pause takes it. start() resets it under the lock. The destructor should call stop() so that a pausing job ends. In the feeds code, every place that increments m_reloadSerial should go through a helper that also wakes the fetcher, and the QThread includes there can go. A test should check four cases: a plain pause runs its full time and returns true, a wake during a long pause ends it, an early wake makes the next pause return at once, and stop ends a pause with false.